"Export Antenna Matches" always exports whatever sits in the program-wide MatchList. The caller cannot say which match list to export. Other code is moving away from the shared global lists to catalogues that callers own. This export should take the list it is meant to export, so it matches the command-line export and can be tested on its own.

Today ExportMatches reads the global MatchList twice. It reads it once for the progress total from MatchList.Count() and once as the list handed to ExportAllMatches. The folder and format come from the TfrmExportAll dialog, and the date comes from ExportToday(). The command-line export now builds its own TCatalogue and passes a const reference to catalogue.MatchList. CreateSummary and TCrossRefPage take their catalogue by reference too. So this GUI path is one of the places still tied to the global. I'll add a const TQuvFileList& matches parameter and put it before the progress bar, next to the other inputs. Both the total and ExportAllMatches will read from it.

The declaration in the header needs the same signature, plus a forward declaration of TQuvFileList and a comment that no longer names MatchList. The main window's call site probably has to pass its own match list, which still needs a look. The null-progress case stays as it is. A test should export a small local list with no global state set. It should check that the files written match that list and that the progress maximum equals its count.